The soak mode of the path benchmark sends one datagram a second over a relayed path for a set number of seconds. The relay grants allocations at its own maximum lifetime, which is probably longer than a typical soak run. As a result, the run never exercises allocation refresh. I want a way to cap the relay's allocation lifetime from the command line. Then a short soak run goes through refreshes and shows whether the path survives them.

Today Soak builds a default TWorld and runs a TIceProbePair for a.seconds with one probe per second. The relay in that world uses its default maximum allocate lifetime, so a run shorter than that lifetime ends before any refresh is needed, and the soak proves nothing about refreshes. TArgs has no field for this, and ReadArgs knows nothing of it. I'll add a lifetime field to TArgs, defaulting to 0 to mean "keep the relay's own maximum", and parse it in ReadArgs beside --pairs. In Soak I'll pass the relay an option "max-allocate-lifetime=N" only when the value is positive. That leaves the default run unchanged and avoids sending a zero or negative lifetime to the relay.

This relies on TWorld accepting a list of relay option strings. That constructor, and the relay's handling of that option name, still need a look, and may need adding elsewhere. I prefer capping the relay over stretching --seconds, because a lifetime-length soak would be far too long to run routinely. The usage comment at the top should describe the new flag. A useful check is a soak with a lifetime well under the run length: it should still echo every probe across the refresh points, and the default run should behave exactly as before.